Sorting the import list is too slow once a file holds millions of rows, such as a large SBFspot month file. The case-insensitive line order must stay exactly as it is now, but the sort has to finish in a time acceptable for a window.

Right now `lineLess` runs `std::lexicographical_compare` with a lambda that calls `folded` on both characters at every position. A sort over millions of rows makes a huge number of these calls. Most compared lines share a long common prefix, such as the same date or the same leading columns, so almost all of that folding goes on equal bytes. Two equal raw bytes always fold to the same value, so I can skip them with a plain byte comparison. I only fold at positions where the bytes differ. If the folded values are also equal (a case-only difference), I keep scanning. Once the shorter length is reached, the shorter string sorts first, and equal strings return false, as before. I keep the order itself and do not, for example, pre-fold whole lines, which would cost memory on 100 MB inputs.

One detail needs a look: I store the folded values as `unsigned char`. I have to check that this gives the same order for bytes above 127 as the old comparison did with whatever type `folded` returns. A test should pin `lineLess` to the old results for strings that are identical, that differ only in case, where one is a prefix of the other, that differ after a long shared prefix, and that contain high bytes.